The legality and check tests on a move run for every move the search considers, and right now each one pays for an out-of-line call, even though nearly all moves can be settled cheaply from the check information already kept in the state. The common case should be decided inline in the header, and only the rare special moves should pay for a full call. Results must stay exactly the same.

Position::isLegal and Position::givesCheck are declared in the header and run for every searched move. Probably they are defined out of line in the source file, so each call costs a function call even though most moves can be decided from StateRecord fields: pinned, kingSquare, checkSquares and discoveredCheckers. I plan to define both inline below the class. Each handles the common path and hands off the rare path to two new private helpers, isLegalSpecial and givesSpecialCheck. I am not inlining everything, because king moves and en passant need attack scans that would bloat every call site. For legality, any move from the king's square or flagged MOVE_EN_PASSANT goes to the helper. Otherwise the move is legal if the piece is not pinned, or if LineMask[from][to] contains the king, meaning it moves along the pin line.

For givesCheck, a direct check is found through checkSquares for the piece type on board[from]. A discovered check is a piece in discoveredCheckers that leaves the line through the enemy king. Only moves with MOVE_SPECIAL_MASK bits reach givesSpecialCheck. That helper must cover castling rook checks, promotions to a different piece type, and en passant discoveries through the captured pawn. It can assume the direct and discovered checks are already ruled out. The source file must gain both helpers and lose the old bodies. Tests should compare both functions against make-move-then-inspect results over perft positions, and they should include pins along diagonals, en passant pins along the rank, castling checks, and underpromotions.